Captions and chart text can only show the 95 printable ASCII characters. Each byte is drawn as a glyph, so any UTF-8 text, such as Greek letters, a degree sign, units like µm or Cyrillic names, comes out wrong or is dropped. Chart widths also guess at half a character for anything outside ASCII, so layout drifts. Text should be read as UTF-8, with malformed bytes drawn as U+FFFD. Any character the installed fonts have should draw, falling back to another system font when the loaded one lacks it. Widths should be measured as the text is actually laid out, kerning included. Axis titles should be able to draw turned a quarter turn.

Today the font engine keeps fixed arrays of NUM_CHARS entries: slots, boxes, clamps, advances, descents and bearings for codes 32 to 126. All 95 are rasterised once in loadFont. FreeType lives in gFTLib and gFTFace only while a load runs, and the FreeTypeLoad guard closes them when the load ends. drawString walks bytes. The chart side measures labels byte by byte with charAdvance, and noteWidth charges CHART_HALF_CHAR_WIDTH for any lead byte at or above 0xC0. That is exactly the guess I want to get rid of.

The root cause is that the face is gone once loading ends, so nothing beyond the preloaded set can ever be rasterised. I will keep the faces open for the lifetime of the glyph set. They go in a Faces struct owned by a unique_ptr, with the font's own face first and fallback faces appended as fontconfig finds them for a code point. Each glyph records the face it came from (mFaceOf) and its index in that face (mFaceIndex). extractGlyph then takes a glyph slot instead of a character code. ASCII keeps its fast path: it is still rasterised at load, with a precomputed NUM_CHARS by NUM_CHARS kerning table. Everything else goes through a map from code point to glyph and is rasterised, packed with a ShelfPacker into extra pages and uploaded the first time it is drawn. The vertex buffer grows once to MAX_GLYPHS quads.

I considered rasterising a large fixed Unicode range up front, but that costs memory and load time for text that is mostly ASCII. I also considered HarfBuzz shaping. It would add a library and a shaping pass to every label for Latin, Greek and Cyrillic chart text, which needs no contextual forms. I will use plain advances plus FreeType kerning, and kerning between glyphs of different faces is zero. Combining marks still stack over their base because they have no advance and a negative bearing. Ligatures and scripts that reorder will draw letter by letter, and the header comment should say so plainly.

The cache has to be bounded so that hostile or unusual text cannot grow it without limit. I will allow MAX_EXTRA_GLYPHS = 512 glyphs beyond ASCII and MAX_CODE_POINTS = 2048 remembered code points, since code points no face has all share the replacement glyph. When the cache is full, unseen characters draw as U+FFFD until the next load. U+FFFD itself is loaded with the font so it is always available. Malformed UTF-8 should give one U+FFFD per maximal bad subsequence, and the decoder must never read past the NUL. Vertical text now means one character per line, not one byte per line.

Other parts have to change along with this. The chart code should measure through a new textWidth, which loads metrics without touching OpenGL, and widestCharacter, replacing the labelWidth and noteWidth guesses. A drawStringRotated lets axis titles turn exactly 90 degrees, so texels still land on whole pixels. glyphCount, glyphFace and faceFile expose enough state for tests to check which face each glyph came from. The public Font documentation needs to describe the UTF-8 handling, the fallback faces and the cache limits.

Tests should check several things. Decoding must yield no more code points than there are bytes and must stop at the NUL. Rendering horizontal and turned text on arbitrary bytes must leave no GL error, which the fuzzer covers. A character missing from the loaded face should end up with a nonzero glyphFace. Filling the cache must leave already-loaded glyphs drawing while new ones fall back to U+FFFD. Reloading the font must empty the cache, so glyphCount returns to NUM_CHARS plus whatever the load itself added.